The plan windows (the Excel step control, the manual control, the manual plan setup and the main plan window) each carry their own copy of the same plumbing: a helper that makes a non-default push button, the wrapper that runs a named handler under the error guard, the run-once load on first show, and the two-stage close that asks first and then tears down. The copies have already drifted; the Excel step control, for one, runs its load on any first show, while the others skip spontaneous ones. I want one shared version so every plan window behaves alike and new ones stop copying code.

Today the Excel step control defines its own button helper in an anonymous namespace, which creates a QPushButton, sets its object name and turns off autoDefault. It wraps handlers by passing kName plus the handler suffix to ModCommon::RunHandler. In showEvent it returns if mLoaded is set, sets the flag, then runs the load body under the " Form_Load" handler name. In closeEvent it runs a " Form_QueryUnload" body that sets a local close flag only if the window is not busy and mPanelWidget->RequestClose() agrees; if the flag is still false it ignores the event, and otherwise it runs a " Form_Unload" body that releases the panel, terminates the plan, clears mPlan and brings the calling form back, then accepts the event.

The manual control, the manual plan setup and PlanWindow repeat this almost line for line, so the root issue is duplication, and it has already let the windows drift. The clearest case is the first show. The other windows bail out when event->spontaneous() is true, but this one does not. I am moving the pieces into one small shared header and having each window call it. The step control then uses the shared Button through a using-declaration, so the call sites keep a short name. guarded forwards the name and suffix to the shared Guarded. showEvent hands its load body to the shared FirstShow along with kName, mLoaded and the event. closeEvent passes two lambdas to the shared Close: one that answers whether the window may close, and one that does the teardown.

The code itself suggests a lighter option: keep the local guarded member and just tidy each closeEvent. That would leave four copies of the flag handling, the ignore/accept calls and the handler-name strings, and that is exactly where the windows split apart. A predicate that returns a bool reads better than one that writes into a captured flag. It also lets PlanWindow's save prompt return false on Cancel, instead of jumping out of a lambda early and leaving the flag unset.

There are edge cases to keep. If the query body throws inside the guard, the old code left close at false and ignored the event, and the shared Close has to keep that: a failed query must keep the window open. The busy check has to stay ahead of RequestClose so the status line shows kRunningText rather than the panel's own refusal. mLoaded has to be set before the load body runs, as it is now, so that a show triggered during load does not run it twice. FirstShow's return value matters for the manual control and PlanWindow, which centre or focus only on the first real show. This window ignores that value.

The one real behaviour change here is that, through FirstShow, the step control probably now skips a spontaneous first show the way the other windows do. I want to check that nothing depends on its load running on a spontaneous show; normally the caller shows it explicitly, so this should be harmless. The handler names passed to the guard need to come out as the same strings as before (" Form_Load", " Form_QueryUnload", " Form_Unload" after the window name), or error reports will read differently. PlanWindowParts must be added to the build.

A test should pin down the following. The load runs exactly once across repeated shows. A refused or throwing query leaves the event ignored and the window open, with the plan not terminated. An accepted close terminates the plan, clears it and reshows the calling form. Buttons made by Button have autoDefault off and carry the given object name.